The sample catalog can only get packages while it is being seeded. Once it exists, there is no way to give an application a newer revision, so nothing can check what the device does when a revision appears after an app is installed (for example, whether it counts as an update). I want to publish a new revision of an existing sample application to a running catalog. Its package should be built the way the seed builds packages, with a payload specific to that revision. Building it twice should give the same bytes, and its version text should follow the seed's rule.

Right now `PackageFor` takes the seeder's own `SeedApp` record. It reads the company and name from `app.def`, builds the install name (company, a space, then name) inside the function, and uses that install name both for the layout and for every payload. The version text, one plus revision over four, a dot, then revision modulo four, is written inline where the seeder fills in `app.version`. Both pieces live in the seeder's private code. Nothing outside seeding can make a package or format a version the same way.

A publish step needs both. It has an application's catalog record and a new revision number, and it has to produce a cabinet the device will install as that application: same install name, same folder, same registry key, same executable. It also has to write a version string consistent with what seeding would have written. I don't want a second copy of the layout logic in the publish code, because the two would drift apart.

So I'll make `PackageFor` take a small plain record holding id, install name, name, company, exe and version. That is exactly what it reads, and all of it is on a catalog record, so publish code can fill it in from the database without knowing about the seeder's definitions. The seeder builds the same record from `def` and its `app` fields, computing the install name the same way it does today. I'll expose two free functions. One builds a cabinet for a record and revision. The other turns a revision into version text, and the seeder will call it too, so the rule lives in one place.

The random source is the tricky part. During seeding, `PackageFor` draws from the seeder's shared `rng`, so its output depends on everything generated before it, and a later publish cannot reproduce that sequence. The public cabinet function will create its own `Rng`, seeded from `kSeed` XORed with the application id and the revision, each of those two multiplied by a different odd constant. A given application and revision then always give the same bytes, and different revisions give different payloads. That matters because a publish step probably compares or names files by content. The seeding path has to keep passing the shared `rng` at the same point so the seeded catalog stays unchanged. Building the install name and the record draws no random numbers, and the version formula is the same one, so seeded output should come out identical.

In the header, the new record uses `int64_t`, so it needs `<cstdint>`. The header comment should record the version rule with an example: revision 5 gives "2.1". Whatever command drives publishing still has to load the application's record, call these functions and store the new revision. That code is outside this file and still needs a look.

For tests, I want three checks. Publishing revision plus one for an installed application should make the update check count it, where before the count was zero, and fetching the app should then report the new revision. Building the cabinet twice for the same id and revision should give equal bytes, and a different revision should give different bytes. The version function should return "2.1" for revision 5. It is also worth checking that a freshly seeded catalog still matches what it produced before, which would catch any accidental change to the order in which seeding uses `rng`.